Queries that look for a gap inside an object fetch far more candidates than can ever match. When the inner context needs a gap in the object's own monads, objects of a single range are fetched anyway. When a single-monad block is followed directly by a [gap], every candidate starting anywhere in the outer object is loaded, though only those just before one of its gaps can match. On large databases this makes such queries slow and memory-hungry. The same queries should return exactly the same results while fetching only candidates that could match.

Today, under part_of and starts_in, R_inst passes the block's pre-query string to getInst unchanged, so every object of the type within the search set comes back. For a leading block of an inner context, prepareFetchPerOuterObject prepares a fetch by need and switches it to byRanges. fetchInnerFor then loads all candidates that start between the outer object's first and last monads, and fetchStartingAt loads whatever starts at a given monad. None of these paths knows that a following [gap] rules most of those candidates out.

I see two separate savings. First, if every alternative of the inner context needs a gap in the object's own monads, and the type's objects may have several ranges, then no one-range object can match. I want ObjectBlock to report that through matchesSeveralRangesOnly, and R_inst to narrow the pre-query with an OmfDB helper, severalRangesPrequery. The helper may let a few one-range objects through. That is acceptable because matching still rejects them. Second, for a single-monad leading block (kORTSingleMonad) that stands alone, not starred, before a lone [gap], the straw has to end where a gap of the outer object begins. So fetchInnerFor needs the outer object's whole SetOfMonads rather than just first and last, and R_object_block has to pass M. The Fetcher decides before_gap and hands it to prepareFetchPerOuterObject. In that mode byRanges is skipped, and fetchStartingAt does nothing, because everything that can match is already in the Inst.

The risk is in sharing. shareInst hands an Inst to any block with the same query key, and that key covers the pre-query string as written, not as narrowed. A narrowed Inst must therefore never go to a block that could match a one-range object. The reverse direction is harmless: a block that matches several ranges only can borrow a full Inst, which is a superset. Other edge cases are an outer object with no gaps, where nothing is fetched and the inner match simply fails, and a gap at the object's end. That second case still needs a look in fetchBeforeGapsOf, since a gap that begins after the last monad is not really inside the object.

Tests should pin that results are unchanged. Needed cases: a [gap] query over objects that mix one and several ranges; two blocks with the same key where only one needs a gap, so that the other still sees one-range objects; and a single-monad block before [gap] inside outer objects with zero, one and several gaps.